Coordinates in the object grids are written in two inconsistent ways. Restoring a stored scene writes exact cell text and remembers each computed value. The ordinary writer, used by rotation and animation ticks, writes only the three-decimal coordinate text and remembers nothing. A value that goes through that writer during a rebuild can therefore read back rounded. A -0 also shows oddly. Writing and reading grid coordinates should behave the same way everywhere, so a stored scene comes back exactly as it was saved.

Right now this file owns the note-keeping for stored scenes: the map of remembered values keyed by grid, column and row, the depth counter behind GespeicherteZellwerte, ZellwertMerken, and SpalteLesen, which prefers a noted value while the cell still holds the same text. But the writing side lives elsewhere. The scene loader has its own ZellText and calls ZellwertMerken by hand. SpalteSchreiben writes plain KoordText, leaves the cell being edited alone, and notes nothing. Reading and writing are split across modules that only meet through a header, and only one writer keeps the notes.

I'm moving the notes, ZellwertLesen and SpalteLesen next to SpalteSchreiben in the grid module. There, ZelleSchreiben notes every value it writes while a GespeicherteZellwerte lives, and ZellText becomes shared. That way no caller can forget to note a value. The loader then just calls SpalteSchreiben with an option to overwrite the edited cell too. This file keeps only its grid readers, so map, tuple and the DialogRoutinen.h include go. I still need to check that SpalteLesen's declaration reaches the readers here through the header chain, since that header now pulls in Gitter.h.

ZellText changes in two ways. It compares with plain equality, so a -0 shows as 0,000 while the note keeps its sign during a rebuild. Its search now starts at the shortest round-trip digit count and gives up above 18, so a turned point is not searched on every tick. Tests should pin down several cases. A computed value must survive the store-and-rebuild round trip exactly. A cell typed over in between must read as its text. A value like 0,0001 must keep its digits. The notes must be cleared only when the outermost guard ends. The edited cell must be skipped on a tick but overwritten on restore.